The square root of an approximate value does two full big-integer square roots, one of them only to bound the error radius, which makes it slower than needed. It also has no guard for a radius that is large compared with the midpoint. It should stay just as rigorous, do only one square root, and fail cleanly when the input is too uncertain.

Right now ap_sqrt scales the midpoint mantissa by 10^s into m and takes root = nat_sqrt(m). To bound the radius it then calls nat_sqrt again on m minus the scaled radius, and uses that as the denominator in |α| / √(m − |α|). That second square root costs about as much as the first. Nothing checks that the scaled radius is below m, so nat_sub can get a larger value to subtract. I still need to check what nat_sub does then, but it is probably wrong or undefined. The scaled radius is also computed twice.

I will compute alpha once and fail when 2·alpha > m. With |α| ≤ m/2, √(m − |α|) ≥ √(m/2) > 0.7·√m ≥ 0.7·root, so floor(7·root/10) from nat_divmod_small is a valid lower bound with no second root. The existing low.n == 0 check still covers small roots, where 7·root/10 floors to zero. The radius gets slightly looser, but only by a constant factor. Tests should cover three things: inputs with radius over half the midpoint now fail; ordinary inputs still give enclosures that contain the true root; and tiny mantissas hit the zero-low failure path.